Each part of the application draws its own button pictures and builds its own clickable picture buttons. The main form uses one icon header, the text cipher another, and the file cipher paints its pictures inline. The result is duplicated code and slightly different setup from form to form. I want all forms to draw pictures from one shared place and make picture buttons the same way, so that they look and behave the same and are easier to maintain.

In `Form1::buildNotesControls` I build `img_putlisttoinfo` by hand. I create a `ClickLabel` at 9780, 1140, 480 by 480, give it `Icons::listToNotes(Ui::px(480))` as its pixmap, set the tooltip and the pointing cursor, and call `makeButton`. The info button `Command2` takes `Icons::info(Ui::px(540))` from the form's own `icons.h`. The text cipher has a private `pictureButton` and `clickable`. The file cipher has `CipherPicture` with its own painting code. Each form has grown its own copy of the same idea.

I'll switch this form to the shared picture set and the shared `Controls::pictureButton` that the cipher dialogs now use. The call hands over the picture as `Pictures::listToNotes` together with name, tooltip and geometry, which probably lets the helper render it at the button's real size. That is better than pre-rendering at `Ui::px(480)` as the form does now. `Command2` stays a `QPushButton`. Only its icon source changes: `Pictures::info` takes a `QSize`, so I pass a square of `Ui::px(540)`, and the icon size stays the same. The `icons.h` include then goes away, and I'll check whether anything else still needs that header before I drop it.

One visible difference needs a look. The old form code never set an alignment, while the text cipher's local helper centred the pixmap. If the shared helper centres too, the look may shift a little, which is acceptable. A test should confirm that `img_putlisttoinfo` keeps its object name, tooltip, pointing cursor, button role, geometry and a non-null pixmap. It should also confirm that clicking it still calls `img_putlisttoinfo_Click`, and that `Command2` still has a non-null icon.